Status queries report some device group tags as "no group" even though the group exists. Tags such as "+4", " 7" or "15abc" come back as no group, so owners can't see which group a device is in. Each tag should instead be reported as the number it starts with. A tag with no leading number, such as "abc", should be reported as group 0.

Right now `groupIdOfTag` returns -1 for an empty tag. It also returns -1 for any tag that is not an optional leading '-' followed only by digits. Only after that check does it clear `errno` and convert the tag. So a leading '+', leading whitespace or trailing letters all become "no group" in the status output. Probably the rest of the service reads tags with a plain prefix conversion, so the two disagree. My fix is to drop the strict digit prefilter and let the conversion itself decide: it skips whitespace, takes a sign, and stops at the first non-digit. The empty-tag guard stays and still returns -1. I still need to look at what follows the `errno` reset. If it rejects trailing characters through an end pointer, "15abc" would still fail and that check would have to go too.

With the filter gone, `<cctype>` is no longer needed. A test should group one device under each tag and check the reported ids. Expected values are 12 for "12", 4 for "+4", 7 for " 7", 15 for "15abc", the unsigned wrap of -3 for "-3", and 0 for "abc". The two other devices should stay at 4294967295. Each group is ungrouped again before the next case.